Python users can form tracklets and get a formation report, but they cannot reach the work that comes after formation. That work is associating a tracklet with the members of a constellation, correlating tracklets, and checking track coverage. None of the configuration, residual, association, correlation or coverage results can be reached from the Python estimation module. Expose these so that a full uncorrelated-track workflow can be driven from Python.

This header declares a ClassBinding specialisation with a static build() for each estimation type the bindings turn into a class of the Python estimation module. Today that covers BatchLeastSquares, OrbitDeterminationReport and the two tracklet-formation types. The tracklet binding is gaining fit, get_associations and get_coverage_frames, and these return association and coverage values. Those values need Python types, and type_object<T>() needs a ClassBinding<T> to find the builder. So I declare specialisations for TrackletAssociationConfig, TrackletResidual, TrackletAssociation, TrackletCorrelation, TrackletCorrelationReport, TrackCoverageFrame and TrackCoverageReport. I also pull in the tracklet_association, tracklet_correlation and tracklet_coverage headers so the complete types are visible here. Forward-declaring the types would be lighter, but these headers already include the full definitions of their estimation types, so I keep that pattern.

Beyond this header, each build() needs a definition in its own source file. build_estimation has to register the seven names through add_class. TrackletFit and the hypothesis and admissible-region types go in the elements classes header, next to Tracklet. Tests should check that each new name exists on the module and is a type. They should also round-trip an association and a coverage frame through a Tracklet call. One more case is worth a test: with no config given, get_associations should still return a list, because the config is optional.